The undo test file is not formatted the way the project's formatter expects. The brace initializer for ProcessServices has a column that does not line up. Two long calls in the compression/FAT timestamp test are wrapped by hand: the addFile call with its EntryTimes, and the std::find_if lookup of the report item. A formatter check or a later unrelated edit would then pick up noise. The file should match the formatter's output, with no change in behaviour.

The test harness builds a ProcessServices from *fs, tz, clock, random, format, *photos, photos.get(), nullptr and &recorder. The first row's padding after *fs is one space short, so tz does not line up with photos.get() on the row below. In CompressionFatStampsAndSharesOnTheInMemoryVolume, the addFile call spreads its arguments, including the three EntryTimes values, across continuation lines aligned to the opening parenthesis. The find_if that locates the UndoItemResult for the file in report.items is aligned the same way. The formatter prefers a different layout for these. It breaks right after the open parenthesis and indents the arguments by a fixed amount, which fits the EntryTimes initializer on one line and puts the lambda on its own line.

I want a whitespace-only change here: the same tokens in the same order, so every argument, literal and lambda stays identical. Running the formatter over the file is better than adjusting the spacing by hand, so the result is exactly what the check expects. No other files need to change for this. No new test is needed. The existing undo tests, including the Restored-outcome checks on timestamps, should simply keep passing unchanged.